The simulator-backed test that opens a line pins port 1 through an internal shortcut. That skips the parsing a user's "--port 1=DEVICE" goes through, so a break in that path can go unnoticed. The test should build its port map the way the command-line option does.

Right now OpenLine builds its CommandManager from PortMap::pinned({{1, sim.devicePath()}}). That hands the map a ready-made number-to-device pair, so the string form "1=DEVICE" is never parsed on this route. What I want to check is the user's route: PortMap::fromPortOptions given the option strings. I'll add a small helper in the anonymous namespace, pinnedAsPortOne, that builds the string "1=" plus the device path, passes it in with a null second argument, and dereferences the result. The constructor then uses that helper.

The dereference assumes parsing succeeds. If fromPortOptions ever rejects the string, that is undefined behaviour rather than a clean test failure. A guard or assertion might be worth it. The null argument is probably where errors would be reported, and I still need to check whether passing null there is allowed. I'm keeping pinned() itself, since other callers may still use it. The existing SetPortNumber(1) and SetOpen(true) checks stay the same. They now cover the parsed mapping end to end, which is the thing the test should pin down.